When a session ends, records of the received log or deferred sync points can still be sitting in a buffer. Today they are only written at the end of a session's pass, so an end that comes another way may leave them unwritten. The next login, on this object or another, reads the log to set its sync points and then starts from stale positions. Everything buffered must be on disk before anyone learns that the session ended.

Today only SaveDelivered writes the buffered data. It flushes m_log first, then the sync point of each of the private, member and market series handlers. Its comment covers the case where the pass itself ended the session. OnSessionEnded writes nothing. It checks IsCurrent, removes the login files and clears state. If a session ends without a final pass, for example through Stop or a failure reported from elsewhere (I still need to check every path that reaches here), the buffers are probably never written before a new login reads the log. I want the write to be the first thing OnSessionEnded does, before RemoveLoginFiles and before the end is reported.

I'll move the flush logic into one private helper that both callers use. It writes the log first, because the next login sets its points from the log. It reports a log failure and returns false, and it skips the sync points in that case, as the current code does. SaveDelivered keeps its behaviour: on failure it calls EndAfterFailure if the session is still current. In OnSessionEnded the session is already ending, so a failure is only reported, and calling EndAfterFailure there could re-enter. Flushing twice after a pass that already wrote everything costs nothing. The header comments need updating to match. A test should end a session outside a pass while log records are buffered, start a new login, and check that it sees them. It should also check that a failing log during the end is reported only and does not end anything again.